Four places in the codebase each define their own small class that owns a file descriptor and closes it: the e2e plugin runner, the process launcher, an io helper and the logger's rotation code (as `fdGuard`). The copies have drifted. One spells its close method `reset` and accepts a new descriptor, another spells it `Reset`, and some offer `release` while others offer moves. Bugs fixed in one copy do not reach the others. I want one descriptor-owning type shared by all of them, with identical behaviour wherever it is used, and no loss of what the plugin runner does today.

In the e2e runner, `RunPlugin` builds three pipes out of a local `Fd` class. That class is default-constructible, can be built from an int, is move-only, and has `get()` and `reset(int fd = -1)`. Its move assignment goes through `reset(std::exchange(other.fd_, -1))`. The loop uses `reset()` to close descriptors in several cases: the read end of stdout when `Output::kClosedPipe` is requested, the child's ends after the fork, stdin once it is empty, fully written, failing with something other than `EAGAIN`, or once the child has been reaped, and each output pipe on EOF or a hard read error. After that, `get() < 0` means the pipe is closed, so `reset()` has to leave the descriptor at -1 and do nothing when called a second time.

The process launcher's copy has exactly this contract under the name `Reset()`, plus `valid()`. The io and logger copies only close on destruction and offer `release()`. The fix is one `io::Fd` in `common/io/fd.h`, pulled into this file with `using io::Fd;`, so `Pipe`, `MakePipe` and `inputProbe` keep their spelling. I am adopting `Reset()` as the single name, which means renaming every call site here. I am not keeping a lowercase alias, because that would bring back the same drift. This file never calls `reset` with an argument; the argument form was only needed by its own move assignment, so the shared type does not have to provide it.

Here the shared type must be default-constructible because `Pipe` has default-constructed members, constructible from a raw int for the `F_DUPFD_CLOEXEC` result, movable because `MakePipe` returns a `Pipe`, and its `Reset()` must be idempotent. The io and logger files probably still depend on `release()`, and the process file on `valid()`, so the header has to keep those too. I still need to check each of those files to be sure. Self-move-assignment must not close the descriptor, which the process copy already guarded against.

The existing e2e tests should keep passing unchanged: the closed-pipe output mode, large input through the non-blocking writer, and capture of stdout and stderr. A small unit test of `io::Fd` should pin down the rest: the destructor closes, a moved-from object holds -1, `Reset()` twice is harmless, and `release()` hands the descriptor back without closing it.